The button hit test that decides whether a point lands inside a button's rectangle is private to the button's source file. Tests and other code cannot check it directly. It should be reachable from outside as part of the Button class, with the same behaviour: edges count as inside, negative sizes use their magnitude, and any NaN counts as outside.

Right now IsInside is a free function in the anonymous namespace of the Button source file. It halves the size, takes the absolute value of each half, and checks the point against the four edges with inclusive comparisons. Each test is written as a less-or-equal comparison, so a NaN in centre, size or point makes a comparison false and the point counts as outside. Because the function has internal linkage, the only way to exercise it is to click through a whole button. The new menu flow tests do that, but they cannot pin down the edge cases on their own.

I'll make it a public static member of Button, declared in the header next to a comment stating the contract. I'll move the body out of the anonymous namespace unchanged, so the existing callers in Button keep working as before. A static member fits better than a free function in the header because the hit test belongs to Button and needs no instance. A direct unit test should cover points exactly on each edge, negative sizes, and NaN in each argument.